On Linux, the friendly error sentences still follow macOS rules. A socket call that a local firewall rule refuses (EPERM or EACCES), or Avahi denying access, does not read as the local network refusing us. An Avahi daemon that isn't running gives no sensible sentence, either as a plain error or during a browse. Meanwhile, domain-style errors (posix/url/dnssd) and the sniffing of "NoAuth PolicyDenied" text keep non-Linux code paths alive. A permission error from a file must never be blamed on the network. Users should get one accurate sentence for each of these situations.

Today `FriendlyErrors::text` knows several carriers for the same kind of failure. These are `PosixError`, `NetError::posix`, `std::system_error` in the generic category, and `DomainError` with its domains. The POSIX domain maps like errno unless the code exceeds 32 bits. The URL domain's -1004 reads as refused. A "dnssd" domain code of -65570 reads as local-network refusal. Any `runtime_error` whose text says "NoAuth PolicyDenied" is also treated as local-network refusal, because its message text is inspected. A DNS `NetError` reads as unreachable whatever its code, and the test pins that with -65570. None of these local-network cases can arise from the Linux networking we actually use. The cases that can arise, a firewall-refused socket call and Avahi access denial, have no mapping.

The cause is that "the local network refused us" is recognised by foreign codes and by message text, not by where the error came from. On Linux the same errno, EACCES, means different things depending on origin. It is the network's refusal when a socket call returns it, and nothing of the kind when a file open does. So I tie the local-network sentence to the error's class. `NetError::posix(EPERM)` and `NetError::posix(EACCES)` become `localNetwork()`, while `PosixError(EACCES)` stays `generic()`. I do this instead of adding EPERM/EACCES to a plain errno table, because that table would also catch file errors. For Avahi I give `NetError` its own origin with an access-denied code, rather than folding Avahi codes into errno, since their numbers overlap with nothing meaningful.

Dropping `DomainError` means removing its branch from `text`, the `Domain` alias in the tests, and the 32-bit overflow case that only existed for it. The "NoAuth PolicyDenied" text match goes too. That string now reads as `generic()`, which is what guessing from developer text should give. The DNS test case switches to `EAI_NONAME`, a code getaddrinfo actually returns, and still expects `unreachable()`. The remaining callers of `DomainError` elsewhere still need a look before it can be deleted. Test helpers in other suites probably need adjusting alongside this.

Avahi's "no daemon" code (-26) needs two readings. In general it means we can't reach anything, so `text` says `unreachable()`. During a browse, `browseFailure` should say `searchFailed()` instead, because the user asked to search. Access denied reads as `localNetwork()` through both paths.

The tests should pin several things. The shared-kind loop no longer includes EACCES, since its carriers now deliberately differ. EPERM and EACCES from a socket read as local-network refusal, while EACCES from `PosixError` reads as generic. Avahi access denial reads as local-network refusal through `text` and `browseFailure` alike. The no-daemon code reads as unreachable, or as a failed search when browsing. Policy-denial text is no longer trusted.